On machines without a GPU, drawing into the window surface uses several times more CPU than it should, because it gets emulated through GL. We want the window surface presented straight to the window system by default, while still letting users override this.

Right now InitWindowSystem sets a few SDL hints (screensaver allowed, mouse focus click-through, signal handlers) and then calls SDL_Init for video, events and timer. It says nothing about framebuffer acceleration, so SDL is free to back the window surface with a GL or renderer texture. On hardware without a real GPU that path falls back to software GL, and uploading the texture every frame is far more expensive than blitting the surface directly. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, while the video subsystem has not yet made its choice.

I'm using SDL_SetHintWithPriority with SDL_HINT_DEFAULT rather than a plain SDL_SetHint. A default-priority hint is probably what lets an SDL_FRAMEBUFFER_ACCELERATION environment variable still win, so users with working GPUs keep a way to opt back in. A comment will record why the hint is there. To test it, I'd check that the hint reads "0" after init when the environment is unset, and that an environment value, if present, is left in effect.